An animated GIF whose frames cover only part of its logical screen is shown cut down to the area the frames touch. Frames then lose their place on the screen, and the empty screen around them is missing. Each frame's block in the strip should be the whole logical screen, with the uncovered area left in the key colour. Only when a screen-sized strip would be unreasonably large should the blocks fall back to the covered area. Scans and thumbnails should still show the first frame at its own size. An animation whose screen is 0 pixels high should fail as invalid data.

Today `CountFrames` counts frames against `kStripBudget`. Its estimate uses the size of the part of the screen the frames cover, the grown `ScreenReach`, and each strip block is cut to that reach. The existing test, `AScreenLargerThanItsFramesIsCutToThem`, holds this in place. For screen-wide.gif, a 32767-wide screen, it expects blocks of 245 x 212. For screen-tall.gif it expects 64 x 64. The trouble is that an ordinary animation whose frames sit at offsets on a larger screen is also cropped. The viewer then shows the frames in the wrong frame of reference, and the screen around them is lost.

What I want is for the block to be the logical screen by default. Cutting is kept as a safety valve for pathological screens only. I plan to pass `CountFrames` a choice of block kind and factor the estimate into a helper. That helper rounds rows up to whole 4-byte groups and uses three bytes a pixel once any frame has a local colour table. It can then be applied either to the screen size or to the covered reach. A screen-sized strip that goes over a budget well below `kStripBudget`, 128 MiB, gets cut to the covered part. I considered raising the main budget or always cropping, as the code does now. Always cropping is exactly the bug. Never cropping lets a tiny file such as screen-tall.gif, 72 x 32832, ask for a strip of about 9.5 million pixels from 1235 bytes. Its LZW data could never fill that, so it probably also needs cutting on that ground and not on bytes alone. I still have to check how `Load` makes that call.

The thresholds give concrete cases. Two frames of screen-wide.gif at 32767 wide stay under 128 MiB, so the blocks become the full screen, 32767 x 245. Three copies of its frames, six frames, would come to about 144 MB at screen size, so those are cut back to 245 x 212. screen-tall.gif stays at 64 x 64. A new small fixture, anim-screen.gif, has three 12 x 8 frames at 0,0, 4,3 and 8,6 on a 24 x 16 screen. It should give 24 x 16 blocks whose pixels match a raw RGB reference, frame by frame. The early part of `Load` that decides `indexedOutput`, `firstOnly` and the output buffer probably has to move to after the block decision, because it no longer depends on the count alone.

Edge cases matter here. The quick and preview paths must keep the first frame's own size, 12 x 8 or 245 x 212, and not the screen's. They should still report the same page count as a full load. A logical screen 0 high leaves no strip to show, so `Load` should return NR_INVALID_DATA for that case. The screen-based estimate would otherwise be zero and pass any budget.

The test gets renamed to say that blocks are the screen unless the strip would be huge. Each case carries a copy count, the block size, the frame count and the first frame's size. For copies above 1 I build the file in the test. It takes the 13-byte header, and screen-wide.gif has no global table, which I assert. Then it repeats everything between the header and the 0x3B trailer, and adds the trailer back. The PNG reference covers only the first two frames, because later copies draw over earlier ones. Where the block is taller than the first frame, the bottom-right corner must stay magenta, which shows the uncovered screen keeps the key colour.

In LoadFailures I add anim3.gif with bytes 8 and 9, the screen height, set to zero, and expect NR_INVALID_DATA.